Firmware and diagnostics status notifications are not reliably delivered. A status reported while the station is offline, or before the central system accepts the log-in, can be lost. After a restart the "Installed" report is sent without waiting for an answer, and the update marker is dropped before that. Messages asked for by TriggerMessage, including a Heartbeat, should go out even while the log-in is still pending. An answer to a CALL must never go out on a later connection than the one the CALL came on. The wanted outcome is that every status reaches the central system and nothing is answered twice.

Today the host list holds back every CALL except BootNotification until the log-in is accepted. `host_list_due` takes a `loggingIn` flag, and `process_ocpp_resend_list_by_host` installs a `held` filter only below `OCPP_UPLOAD_STARTS`. After a restart, `boot_after_pass` calls `drop_rename_log_table()`, and only if that returns 0 does it pass an "Installed" FirmwareStatusNotification to `send_ocpp_frame_and_free`, which is probably fire-and-forget. So the marker is gone before the central system has heard anything, and a lost connection loses the report for good. `trigger_heartbeat` only resets `last_heartbeat_time`. Without a connection, `serve_lost_connection` drops the guns' answers and the CALLs left in the queue, but nothing ties an answer to the connection its CALL arrived on.

I want a single rule for what a host-list CALL may do. Before acceptance, only the BootNotification and triggered messages go; `goes_before_login` decides that. After acceptance, a transfer status that was already sent in this log-in waits for its answer or for the next log-in; `host_call_waits` decides that. Both the due-time computation and the `held` filter should use this rule, so the two can never disagree. Each kind of transfer status keeps exactly one node, because a newer status replaces the older one and the central system only needs the latest. I considered using the normal resend limit and retry timer for these nodes. I chose one send per log-in instead, because resending inside the same connection adds nothing when the CALL is not answered, and a reconnect is the real chance to deliver it again. `host_list_login_begins` resets their attempts in `boot_entry`. It also drops triggered messages left from an earlier log-in, since that TriggerMessage was not asked of this one.

The restart's "Installed" becomes a kept status. Its message id is remembered, and `drop_rename_log_table` runs only when that status is answered, CALLERROR included, or when a newer FirmwareStatusNotification replaces it. The check in `boot_after_pass` changes to `marker_table_exists`, so the marker survives until then. There is a race: a report from another task can coincide with a log-in beginning. A mutex therefore covers taking the older node, marking the new one as sent, appending it and sending it, and it also covers the reset in `host_list_login_begins`. With that, a status is either counted in the old log-in and reset, or left unsent for the new one. With OCPP off there is no list, so the status goes at once or not at all.

Received texts now carry their connection number. `take_received` drops a CALL whose connection is no longer open. That removes the need for `serve_lost_connection`: `serve_before_running` serves both cases, and `receive_when_room` takes a text at once when there is no connection. `loginTaken` must then require `state >= OCPP_UPLOAD_STARTS` or a pending boot, not merely `state != OCPP_BOOTING`, because disconnected states now pass through this path.

The host list sends with `OcppSendKind::BeforeLogin` or `Message` so the transport can refuse anything else while booting. A triggered Heartbeat updates `last_heartbeat_time`, so the periodic one counts from it. `add_ocpp_resend_msg` and the new triggered entry point share one append routine.

Tests should pin down several things. A status reported offline goes once after the next acceptance and not before it. An unanswered status waits for the next log-in rather than being resent sooner. An answer removes the status. A newer status replaces an older one. The update marker stays until "Installed" is answered. A triggered Heartbeat goes while the boot is pending and is dropped by the next log-in. A CALL from a lost connection gets no answer on the new one. The test helpers must create connections through the transport, and the fake central system must answer both status notifications.